When the program's own code hides the focused control, Qt moves the focus to another control on its own. The front end then treats that move as if the user had done it. Such focus changes, made while an action or start-up is running, should not count as the user's. Focus changes that happen while the program is waiting on a dialog or processing events still should.

Today ActionQueue only tracks its pending actions, holds_ and whether a drain is scheduled. Nothing tells the front end whether a focus change came from the user or from the model's own code. When an action hides the focused widget, Qt shifts focus elsewhere. The binder probably sees that as user input and reports it to the model. I want a counter, active_, that is raised while drain() runs an action. A scoped Busy guard does that, so the count stays right through nested calls and exceptions. The binder can then ask modelActive() and ignore focus events that arrive during that time.

The tricky part is re-entrancy. Message boxes, input boxes, file dialogs, printing and processEvents all spin an event loop in the middle of an action, and what the user does there is real input. So a Yield guard saves active_, sets it to zero, and restores the saved value afterwards, instead of just decrementing. That puts a fully nested count back exactly. Yield takes a pointer because the platform's queue_ may be null, and then it does nothing. Start-up code also has to be wrapped in Busy, which is probably done elsewhere. A test should hide the focused control inside an action and check that the model's focus does not follow Qt's move. It should also check that a focus change made inside a message box during an action still reaches the model.